Drawings used as icons in the main window currently come through a hand-written icon engine, and every call site has to pass the size the icon is meant for. I'd like plain drawing-based icons that Qt renders sharp at whatever size is shown, without callers specifying a size. Tab images should stop being hard-coded in the artwork header, since the tab list should come from the reference data instead.

Right now `artwork::icon` takes a resource and a logical size and wraps it in `DrawingIconEngine`. That engine renders lazily, caches each rendering in a hash, and reports the given size as its only available size. `windowIcon` builds the same engine with the 16 and 32 pixel pair. All of this duplicates what `QIcon` already does when it is given an SVG resource. Qt's own engine renders on demand at the size needed and keeps each rendering. So I drop the size parameter and return `QIcon(resource)`, and `windowIcon` just calls `icon`. The `QHash`, `QIconEngine` and `<memory>` includes go with it. Callers that need a particular size, such as `setPicture` or `addTab`, still pass that size themselves.

The segments, links and about tab image constants leave the header. Form1 builds its tabs from the `mainTabs()` rows, so each row's image path and width and height feed `addTab`. The `setTabHeight` call is dropped too. The header's other image paths keep their current values, and every `icon` caller has to lose its size argument. The SVG icon engine plugin needs to be deployed, or the icons come out empty. A test should check that `icon` of a resource yields a non-null pixmap at several sizes and device ratios.